Loading a directory document and looking items up by id costs more than it should. At load time every item is collected into a list that is then sorted by id. After that, each lookup by item id, or by columnist for a first column, does a binary search with string comparisons. Large documents are loaded and queried often while the directory tree is built, so I want loading to skip that sort and lookups to take constant time. The behaviour must not change: for a repeated id, the first item in document order is returned, and an unknown id gives null.

Right now `Index` keeps `itemById` and `columnByColumnist` as vectors of (string_view, const Item*). `load` appends one entry per item, plus one per item that has a `yi`, and then runs `sortById` on both. `sortById` is a `std::stable_sort`, so equal ids keep their document order. `item()` and `firstColumnOf()` then call `findById`, a `lower_bound` that returns the first match. The comment defends the vectors on allocation count: two allocations against one per item for a node-based hash map.

The costs are an O(n log n) stable sort over every item on each load, and a logarithmic number of string comparisons on every lookup. The comment's objection applies to node-based maps like `std::unordered_map`. It does not apply to `QHash`, which stores its entries in a few large spans. So I'll switch both indexes to `QHash<QByteArrayView, const Item*>`. The keys still point straight into the document's own buffer, just as the string_views did now, so they live as long as the document and no key is copied.

The semantics that have to survive are "first in document order wins" and "missing gives nullptr". `QHash::insert` replaces an existing value, so a plain insert would make the last duplicate win. I'll write a small helper that inserts only when the key is absent. That costs two hash probes for each new key, which is acceptable. Because items are visited in document order, keeping the first entry matches what the stable sort gave. Lookups go through a second helper that turns the `std::string_view` argument into a `QByteArrayView` with an explicit size cast and calls `value(..., nullptr)`. Null and empty views compare equal in `QByteArrayView`, so an empty query behaves the same as before: it finds an item only if one has an empty id.

Smaller details: `reserve` now takes a `qsizetype`, so the `items_.size()` argument needs a cast. `columnByColumnist` gets no reserve, and it had none before. The `yi` null check stays in place. Building the key from a `const char*` for `it.id` does not assume ids are never null, since `QByteArrayView` makes an empty view from a null pointer; the old code did assume it when it made a string_view from the pointer. That assumption probably holds, but it still needs a look. The two sort calls at the end of `load` go away.

The tree-building code that reads the document is being reworked in the same pass to cut temporary allocations. It no longer builds a `QString` for each item id, and it joins the UTF-8 pieces before decoding them. That code reads `items()` ranges and is independent of the id indexes, so `item()` and `firstColumnOf()` keep their signatures and no caller has to change.

Tests should check these cases:
- A document with duplicate item ids returns the first one from `item()`.
- A columnist with several columns returns the earliest of them from `firstColumnOf()`.
- Unknown ids and an empty id return nullptr.
- An id that is a prefix of another id resolves to the exact match.
- Items without a `yi` never appear in the columnist lookup.